The protection wall has two gaps. It misses a home in /Users that is a link: the folder the link leads to, with its Library, Containers and Caches, stays deletable, even though the Mac treats it as that user's home. It also misses a Library that is a link. On this computer the wall should protect the root, the home, and each folder a finder lists there, with every folder between that folder and the home. Building the wall means reading every home in /Users, so a cleaning run should build it once and use it for each deletion in the run rather than rebuild it per item.

Today ProtectedItems::ofCurrentVolume collects the volume root, /Users, each home in it, the process home, each home's Library with Containers and Caches, and the application folders, each with its ancestors. The private addWithAncestors(int fd) takes a bare descriptor and walks up from it. Identity is by device and inode. A link is treated as its own object, so when /Users/bob is a link to /private/homes/bob, the target is never opened as a home and nothing protects it. The same happens when a home's Library is a link. The header also says to take a fresh snapshot for each deletion. With a per-home walk that gets costly across a run of many deletions.

I'll split the work. The fast path is addRealHome(usersFd, name): it opens a home directly in the open /Users, then its Library, Containers, Caches and Applications, each relative to the folder holding it. It returns false and adds nothing if a link or something unreadable stands in the way. The caller then walks that home with the resolver, which follows links inside the volume the way the Mac would. Doing everything through the resolver would be simpler, but opening relative to the parent keeps the common case cheap. addWithAncestors will take an owned fs::UniqueFd, so descriptors aren't leaked on early returns, and the root identity, so the walk stops at the volume root. That also covers a home elsewhere, such as /Volumes/Data/ann, whose parents are walked up one by one.

Callers must change too. Path gains removeReporting and removeScanned overloads that take a wall, and deleteEntry, trashEntry and the engine's remove receive the run's wall. Tests should pin down several cases. A linked home's target, its parents, Library and Caches are covered, but the link itself and the items inside Caches are not. Lower-case library/caches spellings are covered. A linked Library's target and its Containers are covered. Deleting the linked target fails with its contents left in place. A home outside /Users is protected up to the root while its siblings are not.